A folder drop with many files makes the window sluggish while the list fills. The file count label is rewritten on every drain turn, and each new text lays the window out again. The count should still follow the reading, but without stalling the UI during large drops.

Today DrainFound pulls up to 256 found paths per batch under foundMutex_. After each turn that grew List1, it sets Lb_fi to SignedNumberText(count). A drain runs every kDrainIntervalMs with a budget of kDrainBudgetMs. So the label text changes many times a second, and each setText lays the window out again. That layout work probably eats much of the budget. The big batch also means the clock is checked rarely, so a turn can overrun its budget. I'd rather rate-limit the label than drop the live count altogether, since users like watching it climb.

I'll keep a QElapsedTimer member next to firstAdded_ in the header. I invalidate it in StartFolderDrop so the first growth of a new drop always shows. After that I update the label only when kCountIntervalMs has passed. The final count is still right, because the selection handler sets it when the drop ends. I'll also shrink the batch to kDrainBatch so the budget is checked more often. A test should confirm that the label ends at the true count and that a fresh drop shows its first count at once.